The wereld6 world code reaches straight into the concrete DolmTest room class. It reads public fields like currentPos, worldInfoArray and walls, and it calls stage(). That ties every world to one room implementation. Worlds should talk to the room through a narrow host interface instead, so the room's internals can change without touching world code.

Right now each wereld6 source includes room/DolmTest.h. It reads engine->currentPos as a plain member, for example in clickOven when it picks the view for worldInfo. Elsewhere the world code also pokes at engine->walls->rotationY(), engine->worldInfoArray and engine->stage(). So worlds depend on DolmTest's data layout, not on a contract. DolmTest already acts as the host worlds run in, so I am pulling the calls they actually make into a WorldHost base. DolmTest will inherit it, and moveRoom becomes an override. Worlds then include only room/WorldHost.h. Field reads turn into accessor calls such as currentPos(), and the walls chain collapses into roomTilt(). I am choosing accessors over a mere forward-declare because the fields are the coupling I want to remove.

In this file the only change besides the include is currentPos() in clickOven. The behaviour should stay identical. The same view index feeds worldInfo(view, kOvenEntry). Every other world file needs the same edit, along with ObjectsClass. I should probably check whether anything else still touches the removed members directly. A test should confirm that clickOven reads and writes the oven entry for the current view exactly as before.